Several JSON test files each repeat the same check that a record reads back unchanged from its compact, pretty and value-based written forms. The copies have drifted, and some of them print no diagnostics when parsing fails. Trust graph tests should share one consistent round-trip check with the other record tests.

In PopulatedGraphReadsBackFromEveryForm, the trust graph test writes the graph three ways: write_compact, write_pretty, and write_compact of to_value. It reads each form back with read_document<TrustGraph> and compares the result to the graph using EXPECT_EQ. Other record tests do the same job as a loop with ASSERT_TRUE and an error message. The contract tests use yet another variant. I want a single shared helper in tests/support/round_trip.hpp, test_support::expect_round_trips, that covers all three forms and reports parse errors along with the offending text.

In this file the three EXPECT_EQ lines become one call to that helper, plus the include. The graph setup stays as it is. The helper has to work for any type that has a json_record and equality, and the test should still check all three forms. Other test files switch to the helper at the same time. Where they have extra checks, such as exact compact output or the value comparison, those checks stay next to the call.